Two of our door test suites, the caller-chaos test and the remote reading flow test, each carry their own identical copies of the helpers for reading and writing raw bytes, today's date in MM-DD-YYYY form and stripping ANSI escape sequences. Each also carries a 32-line DOOR.SYS for the caller ANN LEE, copied by hand, where only the graphics field differs. When the drop-file layout or a helper needs fixing, someone has to edit both places and keep them in step. I want these shared once, so every PTY-driven test builds the same drop file and strips output the same way.

Right now this chaos test file defines ReadBytes, WriteBytes, Today and StripAnsi in its anonymous namespace. StripAnsi skips ESC '[' and then skips up to the final byte in the '@' to '~' range. The WriteDropFile method in CallerChaos builds a DOOR.SYS line by line: COM1:, 38400, the ANN LEE user record, graphics in the twentieth slot, and so on, each ending in CRLF. The remote reading test has the same helpers and the same drop-file table, character for character. Its comments differ a little ("an hour left" against "offered colour"), but the bytes are the same. So this is plain duplication, and the risk is that the two copies drift apart.

I'll move the four helpers, and a function that returns the DOOR.SYS text for a given graphics code, into a shared test header, door_files.h. Both files will include it. I'll keep WriteDropFile as a thin method in each fixture, because the fixture owns dir_ and callers already use WriteDropFile("GR") and the like. That means the call sites don't change. The fixture method could have gone into a common base class instead, but CallerChaos derives from ::testing::Test and RemoteReading from ReadingFlowTest. A free function that returns bytes fits both without changing either class hierarchy.

Care points: the shared header must not also be defined in these anonymous namespaces, or the names will clash or become ambiguous, so all local copies go. The header's functions need to be inline, or otherwise arranged so that two translation units can include it without ODR or link errors. Visible stays local because only this file uses it. The includes for fstream, ctime and iterator may now be unused here, but trimming them is optional. The build file probably needs a look to make sure the test sources can find the new header.

No behaviour should change. Both suites should pass exactly as before. The drop file bytes must match the old table exactly, including CRLF endings and the graphics value in the same position. A quick check is that the existing GR and NG scenarios in both suites still pass.